Nested wait scopes can lose a cancel's grace. A scope nested past the cancel cap keeps the outer descriptors and drops its own, so a receive can block past the shortest grace requested, even a bare, any-time one. Every watched cancel's grace should bound how long a receive blocks.

Today WaitScope keeps a grace beside each descriptor in `graces`. `receiveReply` loops over `cancelCount()` and takes the smallest grace. If any grace is zero, it polls. A descriptor watched twice keeps the shorter grace. But once `count` reaches `kMaxCancels`, a further scope's descriptor is not stored, and its grace goes with it. A bare descriptor counts as zero and a signal's counts as its `held` time. Dropping it lets the receive block longer than that cancel allows. The only thing `receiveReply` needs is the minimum, so I will keep one `std::optional` grace per scope instead of the array. It is inherited from the outer scope and lowered by every descriptor given, whether or not that descriptor fits in `cancels`. It stays empty when no cancel is watched, and then blocking runs to `end` as before. `cancelGrace()` replaces `cancelGraces()`, and `receiveReply` tests it once instead of looping.

While there, I'll fold the overload that lacks `waitingSince` into the plain one. Its other callers probably need a look. A test should nest scopes past the cap with a bare descriptor last and check that the receive polls. The cancel-timing test should measure from the raiser's own clock reading, not from this thread's reading before the exchange.